Today `quillonctl write` sends whatever settings the user asks for to the device, including ones a unit cannot use. Examples are a multicast or all-zero MAC, a non-contiguous mask, an IP that is the subnet's broadcast address, or an IP change that leaves the existing gateway outside the new subnet. Such writes should be refused with a clear reason, exit as a usage error and write nothing. A device's existing odd values must not block unrelated edits.

WriteDevice reads the device, applies the edit with request.edit.applyTo, and passes the result straight to run.write. Nothing checks whether the resulting settings can work on a unit. I want to reject bad ones after the read, because a kept gateway or mask can only be judged against the device's actual values. The refusal message is "write: …; nothing written" with kExitUsage. I'll use the shared checks in settings/settingscheck.h, MacProblem and NetworkProblem, and settingsedit also starts using that header for FactorySettings. That way the CLI and the rest of the code agree on what counts as invalid. I won't write a separate validator here.

I only judge what changes. MacProblem runs only if the MAC differs from before. NetworkProblem runs only if something beyond the serial number and MAC differs, so I compare a copy of before with those two fields taken from after. An edit to the serial number or MAC alone therefore never trips over odd network values already on the device. Several existing tests need valid values: the FF:EE MAC, which is multicast, becomes FE:EE, and the 10.0.0.2 IP, whose subnet no longer contains the kept gateway, moves to 192.168.0.x. New error rows should cover the broadcast IP, a multicast MAC, an all-zero MAC, a non-contiguous mask and a gateway left outside the new subnet. Each should exit 2 after only a read.